Scripts can't turn a video object the way they turn a movie clip. Setting `_rotation` on an embedded video is silently ignored today. Setting `_xscale` or `_yscale` on a video also behaves differently from a clip, because the video rescales each matrix column on its own rather than keeping rotation and skew consistent. A script that rotates and rescales a video, then reads back its rotation, scales, width and height, should get the same values and the same picture it would get from a sprite.

VideoInstance::getProperty and setProperty have their own copy of the placed-object properties. The getter covers `_x`, `_y`, `_xscale`, `_yscale`, `_alpha`, `_visible`, `_width`/`_height` (via objectBounds), `_rotation` and `_name`. The setter handles `_visible`, `_name`, `_x`, `_y`, `_alpha` and the two scales, and drops everything else. So `_rotation` is readable but writes to it fall through to the bare return. For the scales, it multiplies the (a, b) or (d, c) pair by new/old. When the old length is zero it sets only a lone entry. SpriteInstance does it differently: it decomposes into x scale, y scale and rotation and rebuilds the matrix through setTransform, which keeps existing skew. The text field has a third variant, setScaleRotation, with no skew term.

Rather than bolt a rotation case onto the video and leave three diverging implementations, I want one shared place for the properties every placed object answers the same way. Both VideoInstance and SpriteInstance should try that first and handle only their own extras: target path, frames, drop target, mouse, and `_name`. The sprite's decomposition helpers move into a shared matrix header so the text field can use the same xScale, yScale and rotation functions. The text field probably keeps its own setScaleRotation, because its `_width`/`_height` resize the field's bounds rather than scaling.

`_name` stays local. The sprite also has to update its script object's path after a rename. The video just stores the name and sets ctx_.changed. I still need to check that the shared setter flags the object as changed after a transform edit, since the video no longer does that itself. Non-finite numbers must still be ignored for the numeric properties. `_visible` must still go through toBoolean. A zero-length scale column should come out sensibly once everything goes through the sprite's rebuild-with-skew path.

The test drives a real Flash Screen Video clip. It sets rotation 90, x-scale 50 and x 100. It then checks that rotation and x-scale read back as set, and that y-scale survives with only fixed-point error. Width and height should be 100 and 32, with red along the top row after a frame and white below it.